Unsent chat messages and the draft are now kept on disk so they survive a quit or a crash. The test fixture has no way to check this. It cannot start the app a second time on the same data, and it must never touch the user's real data folder. It also must not carry a folder over from an earlier test.

Today the fixture's startApp calls signIn, then mount. signIn stops the old run and builds a new client. mount resets the container and, besides the overrides it is given, overrides only the platform and supabase providers. Once the chat notifier keeps its outbox on disk through an unsent store, every test would write to whatever default folder that store picks, probably the user's real one. A later test would then see leftovers from an earlier one. Nothing lets a test reopen the app on the folder of the run before.

I am adding a QTemporaryDir held by the fixture and creating it lazily in dataFolder(). mount overrides unsentStoreProvider with a store rooted there. signIn resets the folder, so every fresh startApp begins empty. restartApp moves the folder aside, calls signIn, and puts the folder back before mounting. The restart is deliberately torn down without any flush, so it stands in for a crash. I keep the folder across signIn this way instead of adding a flag to signIn, which leaves signIn's meaning simple. Tests should pin down two things. A failed message is still there after restartApp. A fresh startApp shows none of it.